The docstring for update_apm_playback does not say what kind of sample values it accepts. Users feeding playback audio cannot tell whether floats in -1..1 or raw PCM are expected. The documentation should say that samples are floats in -1..1 and that raw PCM raises TypeError, matching JorvEncoder.push.

The kUpdateApmPlayback declaration documents samples as interleaved playback audio in the sample rate and layout given to insert_apm, and notes that an odd count is refused for stereo. It says nothing about the value type or range. The type hint is typing.Sequence[builtins.float], so integer PCM is probably rejected at conversion, but users only learn that from a TypeError at call time. I'd rather the docstring state the contract up front.

I'll add to the samples entry that values are floats in -1..1 and that raw PCM raises TypeError, as JorvEncoder.push does. Pointing at push ties the two entry points together so users know the behaviour is consistent. This changes only the docstring text. I still need to check that the binding really raises TypeError for raw PCM. Any generated stub or docs that embed this text probably need regenerating. A test could assert that passing integer PCM raises TypeError.